The headless main window has two ways to drive it in tests. A test can step it by hand, or it can hand over a scripted list of key releases, ticks and a close, queued on the window system and played during RunModal. Keeping both is more machinery than the tests need. It also splits input across two paths and makes the window loop's input handling harder to follow. The goal is that tests drive the headless window only by hand, and that a window run modally with no input left simply closes. The settings test should cover the same endings as before.

Today a test can put a script of steps on HeadlessWindow, either directly with SetScript or through the system's SetNextScript, which CreateMainWindow moves into the new window. HeadlessWindow::WaitForInput plays one step per wait. A key step becomes a KeyUp, a tick step sets m_ticksToWait, and a close step closes the window. When the script is empty, the window closes. The settings test builds these scripts with a ChooseMenuItem helper, or as lists ending in a close step, and sets them through game.system before Start. Hand stepping already exists with ReleaseKey and Tick. So the script is a second input path that says nothing new.

I'm dropping Step, SetScript, SetNextScript, Play, m_script and m_nextStep. WaitForInput becomes simpler. It still handles a pending repaint, and the m_ticksToWait branch that calls AdvanceToTick stays, but the comment on m_ticksToWait changes to say it now serves only an overlay's steps. Next, if the loop is in an overlay and m_overlayInput is set, it calls that input, clearing m_overlayInput once the input returns false. Otherwise it closes the window. That also covers the old overlay-without-input case, because both paths end in Close().

The settings test takes the window from game.Start() and presses VK_DOWN a given number of times, then an optional key, then a number of ticks, before DoModal. The "window closed" and "closed in a duel" cases no longer need an explicit close step, since the window closes once it runs out of input. That is why the table keeps an expected end of Closed for them while "end item" keeps Ended. I should check that ReleaseKey and Tick work before RunModal, because the queued repaint and key have to be handled sensibly. The test should still pin down that settings are written exactly once, and unchanged, for each ending. The score dialogs' script machinery is separate and stays, though merging RunModal and RunUntil there is worth doing at the same time.